The routine that moves still-coincident routes onto other slot sides (for two relationships between the same entities that get squeezed into one narrow gap) is one long function body. It mixes the skip rules, the snapshot of what a try may change, the candidate side pairs, the rerouting and the restore. Its two limits, 12 stuck edges and 16 tries, appear as bare numbers. That makes it hard to read, review or tune. I want it reorganised into clearly named, commented parts with the limits named, and with exactly the same routing results as today.

Today resideCoincidentRoutes copies every edge's route into a local list and builds an index from edge to position. It calls routesOnOneLine and gives up if more than 12 edges are stuck. Otherwise it walks the edges with a shared budget of 16 tries. For each stuck edge that has both slots and both entities, is not a self relation, still has coincident segment pairs and has a sibling edge between the same two entities, it records the routes of those edges on both entities that are in the index, the slot positions of both entities and its own sides and slot positions. It then tries other side pairs. A try is kept when no route crosses an entity, the edge's own coincident count is zero and the near edges lie on fewer lines than before. A failed try is undone. All of this is inline in one loop body, with a lambda and a dead `kept` flag.

Nothing here is broken. The need is readability. The loop body has at least five separate jobs, and the restore code alone is a dozen lines in the middle of the try loop. The magic numbers carry their reasoning only in a nearby comment. I want each job to have a name and a comment that says what it guarantees, so that the next person changing the heuristic can see which piece to touch.

I considered breaking it into free functions in the anonymous namespace. But the try, the restore and the "lying" count all read and write the same routes list and index map. With free functions I would have to pass those two containers everywhere, by non-const reference. A small class that owns the routes copy and the index, holds a reference to the edge list and exposes run(), keeps the state in one place. That class has before, putBack, lying, routeOnSides and reside as members. The sibling check and the list of candidate side pairs need none of that state, so they stay free functions. The two limits become named constexpr values with the explanatory comment moved onto them. The public function shrinks to constructing the object and calling run(). Its signature and callers probably need no change, but I will check that nothing else uses it differently.

Behaviour must not drift, so I am careful with a few details. The budget is shared across all edges and decremented before each try, so reside takes it by reference and run still stops the outer loop when it reaches zero. The order of the skip checks stays: coincident pairs first, then the sibling test. The snapshot still takes the near edges only if they are in the index, and the restore still skips the edge's own two slots when putting slots back, because those are set explicitly first. The candidate order from otherSidePairs must match the old two-phase order exactly, since the budget makes order matter. Holding the edge list by const reference is fine, because the object lives only for the one call.

The old `kept` flag did nothing, so returning from reside on success replaces it. There is no remaining reason to track it.

For tests, I would pin down that a layout with two sibling edges sharing a narrow gap ends on the same sides and routes as before. I would also check that more than 12 stuck edges leaves everything untouched, that no more than 16 tries happen across all edges, and that a rejected try restores slots and routes exactly, including those of the other edges on both entities.